The numeric fields of a TEDS record (template, engineering unit, capacity and electrical range, reverse-scaling flag and reverse maximum) are spelled out separately in the decoded sensor fields and again in the Python record object. Parsing copies them one by one, and resetting zeroes them one by one. Any new field has to be added in several places that can quietly drift apart. Python's truth test is also written out by hand in more than one module. I want each of these defined once, with no visible change for Python users: the same attribute names, order, defaults and pickled state.

Today `TedsDataObject` carries eight numeric members next to `raw_data` and `serial_number`. `SensorFields` in the decoding header carries seven of the same members. `parse_record` copies each one across by name and sets `template_number` from `to_int32(template_byte)`. `set_defaults` zeroes all eight by hand, and the getter and setter templates take pointers to members of `TedsDataObject`. So the list of numeric fields lives in three places, and nothing but care keeps them in step.

My plan is to gather the numbers into one struct, `teds::RecordNumbers`, in the decoding header, with default member initialisers of zero. `SensorFields` will hold one alongside its `serial_number`, and the record object will embed one as `numbers`. With that in place, `set_defaults` becomes a single assignment from a fresh `RecordNumbers()`, and `parse_record` assigns the whole block. The accessor templates switch to pointers to members of `RecordNumbers` and reach through `numbers`. I could keep the flat members and wrap the copy in a helper, but that leaves the list duplicated. Embedding the struct makes the compiler own the list. The Python objects (`raw_data`, `serial_number`) stay as direct members because their reference counting differs.

One subtlety is `template_number`. It comes from the memory's laser data, passed in as `template_byte`, not from the image, so `sensor_fields` leaves it at its default zero. In `parse_record` I have to write it after the block assignment, or the assignment will wipe it. I'll convert the byte into a local first, so a conversion failure still happens before any numbers are stored. In `sensor_fields` I'll value-initialise with `fields{}` so nothing is left indeterminate. The getset table keeps its entries in the same order, because that order is also the pickled state's order.

The second duplication is the truth test. `set_reverse_scaling` refuses deletion, calls `PyObject_IsTrue` and checks for a negative result. This module also has its own `truth_of(PyObject *)` with fast paths for `Py_True` and `Py_False`. Another module defines `truth_of(nb::handle)`, and the auto-TEDS switch inlines the same check again. I'll move the handle version into the shared helpers with a declaration in their header and drop both local copies. The setter can then use `set_field<bool, truth_of>`, as the numeric setters already do with `to_double` and `to_int32`. The fast paths add nothing, since `PyObject_IsTrue` returns the same result for those two objects. While I'm in the module that loses its local copy, I'll rename `logging_errors` to `handling_errors`. Its callers sometimes pass an empty handler, so the old name misdescribes it.

I still need to confirm two things about `set_field`: that it refuses deletion the same way the hand-written setter did, and that it turns a thrown `nb::python_error` into a -1 return. It probably does, since the numeric setters already rely on both, but the reverse-scaling setter depends on it now. I also need to check for any other uses of `truth_of` or `logging_errors` elsewhere.

Tests should pin down the following. A new record reads zero for every numeric attribute and false for `reverse_scaling_enabled`. A parsed record reports `template` from the template byte, not zero, and its other numbers match the image. Assigning `reverse_scaling_enabled` accepts ordinary truthy and falsy objects. An object whose `__bool__` raises leaves the flag untouched and lets the exception propagate. Deleting the attribute is refused. Finally, pickling round-trips every field in the same order as before.